The toy test classes only publish event properties whose types a binding registers, so nothing covers what the script interpreter does with an event property whose type no binding knows. A fixture with such a property is wanted so that path can be tested.

TToyBase publishes Caption, Active, Count and OnClick through its Published function, and OnClick is a TNotifyEvent that the test bindings presumably register. Every event property on the toy therefore resolves cleanly. The fallback path, where the interpreter meets a published event whose declared type has no registered binding, never runs. I will add an OnChange event, stored as a TNotifyEvent with the usual getter and setter pair, and give it the declared type name TChangeEvent through TypeName. That way it is still an ordinary event underneath, but no binding knows its type. I prefer this to a new toy class because TToyDerived inherits from TToyBase and picks the property up as well. A comment at the registration will mark the property as unregistered on purpose.

Adding this property must not change the outcome for the existing OnClick, Caption, Active and Count tests, and the derived class's published list still needs a look. The new tests should probably pin down what reading and assigning OnChange from a script does, for example a clear interpreter error rather than a crash or a silent bind. They should also check that listing the published properties still includes it under the TChangeEvent type name.